The app's window shows no icon in the window manager's caption or task bar. LoadIcon always returns null because modules carry no icon resources. The main frame icon should load from the module's resources and appear on the dialog's window, as it does on Windows.

Today a module's resources are only its dialog templates. RESOURCE_MODULE holds dialogs and dialogCount, and HICON is an opaque pointer that the platform header says is always null. So CWinApp::LoadIcon cannot return anything. I want icons to live in the module beside the dialogs. Each one pairs an id with the bytes of a single PNG, since the window manager scales one image itself, so there is no need for several sizes as in a Windows .ico. HICON then becomes a pointer to that entry. That avoids a separate handle table or any allocation, and it mirrors how HINSTANCE already points at a RESOURCE_MODULE.

The icon fields sit after the dialog fields and may be null. That ordering probably keeps existing brace-initialized modules valid, because missing trailing members zero-initialize and give iconCount 0. FindIconResource should mirror FindDialogResource, returning null for a null module or an unknown id. LoadIcon forwards to it through AfxGetResourceHandle. The korvane module has to list its IDR_MAINFRAME PNG. The FLTK view decodes the big icon with Fl_PNG_Image and skips it if hIcon is null or the decode fails. A test should check that lookup finds the right id, returns null for an unknown id or a module with no icons, and that a bad PNG is ignored.